Ray distances against objects come out wrong when the ray starts far from the origin. The caller passes a start point and a unit direction, and the ray query forms a second point one unit ahead in single precision. Far out, that float sum rounds and bends or shortens the direction, so the reported hit distance drifts or the hit is missed. Distances should hold to about a part in 1e5 at any position.

Today RayHitsTriangle takes two float points, p0 and p1, widens them to D3 and uses p1 − p0 as the direction. The doubles only help after that. RayDistance builds `ahead = start + unit` in float before calling it. For a start near 4000 or 1e5 from the origin, adding a unit vector loses most of the direction's bits to rounding. Near 6000 a float step is about 5e-4, so the direction's components carry only about three significant figures. At 1e5 the step grows to about 8e-3. A grazing ray past a small triangle can then miss it, and a ray aimed at the origin picks up a tilt. The fix is to never form that float sum. I'll move the body into a local RayCrossing that takes a D3 start and D3 direction. RayHitsTriangle keeps its signature by computing p1 − p0 in doubles, which keeps it exactly as before. A new RayAlongHitsTriangle takes start and direction directly. Pushing doubles through the public API would be the bigger change, so I'm not doing that.

The returned t keeps the same meaning: the hit sits at start + t·direction. With a unit direction that is the distance, so the nearest-hit logic in RayDistance is unaffected. Degenerate triangles and parallel rays still return 0. The header needs the new declaration. Tests should cover a grazing ray past a small triangle 6000 out and diagonal rays from (4000, 4000, 4000) and (1e5, 1e5, 1e5) toward the origin, each checked to a relative 1e-5.